When a Rescan walks the folders no watch reaches, or some folders are re-read, sizes change but the index's event id stays the same. The space map, overview, inspector and find views then keep showing stale data. They should reload whenever a new index is installed.

Today every view builds its load key from the index's event id. The space map does this through SpaceExtras::loadKey, which takes an optional event id and writes 0 when there is none. The inspector, the overview's kind totals and the find search key do the same inline. A walk of the out-of-view folders, or a partial re-read, installs an index with new sizes under the same event id. The key then matches, and each view skips its reload. The event id measures the watch stream, not the index contents. So I want a counter on the model that grows with every index installed, the empty one included, and I'll key on that. I won't try to bump the event id, because that would mean something false about the watch position.

The header's loadKey then takes a plain uint64 index generation, so the optional parameter and the <optional> include can go. The implementation, the key comment and the callers all follow. The test's nullopt case becomes 0 and keeps the "Mind Map||0|true" output. A page test with a watch limit of 1 should check that the inspector reads the item again after an out-of-view walk.